When joining DVD segments, the save dialog should match the editor and the multiplex workspace. Today the joiner's save probably does not take its DVD packing from the file type chosen in the dialog. That means a joined ".vob" can come out without DVD structure, or an ".mpg" can come out with it. What is wanted: the "Option" button on the dialog's panel, and the ".vob" type preselected when the first segment is a ".vob". DVD packing of the save should turn on or off as the user switches between the "Mpeg Files" and ".vob" types. The written file's extension should follow the type chosen, and a ".vob" should carry navigation packs.

The joiner frame tests already cover adding segments, dropping files and saving under the render window. Nothing pins down how the save dialog behaves for DVD sources. The editor test is being extended to check that a ".vob" first file preselects the ".vob" type and that choosing type 1 turns DVD packing off. The file dialog tests are gaining OnShow, OnTypeChange and OnResize, with a FilterIndex set in OnShow treated as the user's choice. The joiner should behave the same way, driven through those same dialog events and not through a separate path of its own.

For the check I want one place that reads the DVD packing flag from a multiplexer. Editor, multiplex and joiner tests can all use it, so I include the shared "../save_support.h" and call savetest::MuxDvdPacking on joiner.Project().SaveMultiplexer(). Reading the multiplexer the save will actually use is better than checking some frame-level flag. A flag could agree with the dialog while the save still writes the wrong packing.

The test builds two DVD sources with MakeSources and kKinds[2], adds both as segments, and answers the save dialog with "joined.mpg" at filter index 0. Inside the callback it records three things: whether the ExtraPanel holds a QPushButton named "btOption", the FilterIndex at show time, and the packing state at show time. It then chooses type 1 with ChooseType and records packing again, then chooses type 2 and records it once more. The expected results are index 2 and packing on at show, packing off for "Mpeg Files", and packing back on for ".vob". Switching back to ".vob" matters, because a one-way toggle would pass the first half of the check and still be wrong.

One edge case is that the answered name is "joined.mpg" while the last type chosen is ".vob". The file written must therefore be "joined.vob", since the name follows the type. The test asserts LastSaveError is empty and that savetest::NavigationPacks on "joined.vob" is greater than zero. That shows the packing decision reached the file on disk, not just the flag. The Option button only needs to exist on the panel; what it opens is beyond this test.